The line view and its selection currently assume every line sits in one contiguous UTF-8 buffer: the selection finds a row's byte offset by pointer arithmetic against the whole text, and the tests read the raw buffer and its byte size to check contents. The shown lines should be reachable only line by line, so the storage behind them can change without breaking selection, copying, list-file export or the tests.

Today `TextSelection::selectedText` handles a multi-row selection in three steps. It takes the tail of the first row, adds a line feed, and then copies the rows in between straight out of `lines_.text()`. It finds where to copy from with `rowOffset`, which subtracts `lines_.text().data()` from `lines_.view(row).data()` and returns `byteSize()` for a row past the end. That only works if all lines live in one buffer in order. Any other layout would silently copy the wrong bytes.

I want to drop `rowOffset` and have the lines object append the whole rows from `from.row + 1` up to, but not including, `to.row` into the output, each with its line feed. The first and last rows are still sliced by column as before. This keeps the fast byte-level append without exposing the layout. If `from.row + 1 == to.row`, the range is empty and nothing is appended. The single-row case keeps its own path. `WriteListFile` has to take the new lines type. Other users of `text()`, `byteSize()` or `view()` still need a look.

The tests reach into `view->lines().text()` and `byteSize()`, so they are tied to the same assumption. I'll rebuild the view's full text through a small test helper instead. The checks themselves stay the same: after appending, the text equals the joined sample plus the extra line with a trailing newline. After select-all and clear, the text is empty. Ctrl+Shift+Home selects exactly the whole text. Typing, including paste, leaves the text unchanged. The Ctrl+Shift+Home check pins down that multi-row selection still matches the document exactly.